The text field that holds the document has a stated capacity, but nothing holds the text to it. A whole-text replacement, a selection replacement, a paste, a drop, typing or an input-method commit can all push it past the limit. A file saved from such a field then cannot be loaded again. Memory that runs out partway through one of Qt's large text operations can also leave the document half changed. Every way of adding text should respect a settable maximum length. Commands should report "Text überschreitet Memo-Kapazität" and user edits should show it, and in both cases the field should stay exactly as it was.

Today ErsetzeGanzenText and ErsetzeSelektion convert the bytes with AusWindows1252 and hand the result straight to setPlainText or insertText. insertFromMimeData calls insertPlainText on the filtered clipboard text, and keyPressEvent and inputMethodEvent pass typed text on to QPlainTextEdit without looking at its length. Loading is checked against Kapazitaet by the file reader, but nothing else looks at the length. So the field can grow past what Laden accepts. The limit also needs to be a member, maxLength_ with MaxLength and SetMaxLength, so that Laden passes it to the file reader and tests can use a small one.

Counting has to match what the field counts. For bytes given to it, a lone CR or LF becomes CR LF, so each lone break adds one character and a CR LF pair stays two. For a QString inserted as it stands, every LF, CR, paragraph separator or line separator counts as two. I need two overloads of FeldZeichen for this. A key press adds two for Return or Enter and otherwise one for each printable character of its text. Backspace and caret moves add nothing and must always go through. The check itself is "remaining text plus added text at most maxLength_". I write it as `bleibt > maxLength_ - hinzu` after first testing `hinzu > maxLength_`, so the sum cannot overflow. Here bleibt is TextLaenge minus SelLength, because the selection is what gets replaced. ErsetzeGanzenText replaces everything, so it compares FeldZeichen directly with maxLength_.

Qt's text classes do not pass exceptions through cleanly. A bad_alloc inside setPlainText could leave a half-built document. Wrapping the call in try/catch would not undo that. So I probe memory first: RaumPruefen mallocs about four bytes per character and frees the block at once, and throws bad_alloc if the allocation fails. It skips this below 64K characters. The pointer goes through a volatile static so the optimiser cannot drop the malloc/free pair. It is only a probe, not a guarantee, but it catches the realistic failure while nothing has changed yet. For the same reason, the conversion and the copy of the bytes for bytes_ move ahead of setPlainText. bytes_ is only assigned, by move, after the field has changed. GanzerText and SelektierterText get the same probe, because converting a huge document back to bytes allocates just as much.

User edits cannot throw back into Qt's event loop. PasstHinein runs KapazitaetPruefen inside Ausfuehren, which probably shows the error and returns false. keyPressEvent and inputMethodEvent then accept the event and stop there. insertFromMimeData runs its whole body inside Ausfuehren, since Qt calls it from code that cannot pass an exception on. Read-only fields skip the key check. The error text moves into a shared KapazitaetsFehler so that the file code uses the same message.

The header comments for ErsetzeGanzenText and ErsetzeSelektion should state that they raise the capacity error and leave the field unchanged. The Laden code should use maxLength_ and KapazitaetsFehler instead of Kapazitaet and its own string.

Tests should set a small MaxLength and pin down several things. Replacing the whole text with exactly the limit works and one more character throws, leaving the text, the caret and bytes_ as they were. Lone LFs count double against the limit and CR LF pairs do not. A selection replacement near the limit takes the removed selection into account. A paste, typed characters and Return past the limit leave the text unchanged, while Backspace at the limit still works.